The test polling helper `wait_until` is written twice, once in the shared test support code and again as a private copy inside the OneBot websocket tests. The two copies can drift apart. Test code should share a single polling helper so every suite waits the same way.

Right now the test support header declares `wait_until(done, timeout_ms = 10000)` and its source defines it. The OneBot test file carries its own identical definition in an anonymous namespace. Each copy checks `done`, sleeps 5 ms between checks, and returns false once the deadline passes. The OneBot copy probably exists because that suite doesn't pull in the sim support header, which brings window and process dependencies with it. The fix is a small standalone header, `wait_until.h`, that holds only the helper. The support header then includes it instead of declaring the function, and the OneBot tests include it and bring it in with `using test::wait_until`. That is better than making the OneBot tests include the whole support header.

The support source loses its definition, and I'll sort its includes while I'm there. Defining the helper inline in the new header avoids duplicate symbols if several test translation units include it. Its behaviour must match exactly: the 10000 ms default, the 5 ms sleep, and the false result on timeout. Callers' existing tests should pass unchanged. I still need to check whether the chrono and thread includes in the support source are still used.